The recording benchmark measures only seeking and reading recorded frames. It says nothing about how many tiny frames per second the writer can sustain. We need a figure for per-frame recording cost under a flood of minimal frames, so we know the worker thread's headroom.

Today the benchmark sorts the seek-and-read timings and reports the median and the slowest of 200. It never stresses the write path with the smallest possible frames. In that case, per-frame overhead in Hdf5Writer::append dominates rather than payload size, and that overhead is what limits the worker thread. I will encode a single 1-sample frame from a BoardModel in Cw mode once and append it repeatedly to a fresh scratch file with an empty RecordingContext. The run will time on cpuSeconds and include close() in the measured span, so final flushing counts too.

Reusing one encoded buffer keeps encoding cost out of the figure. The loop count drops in smoke mode so CI stays quick. I will report both microseconds per frame and frames per second on one core. Timestamps step by 1e-4 so they stay monotonic. A test only needs to check that both figures appear and are positive and finite.